Every fuzz harness splits the first input byte off as a mode selector with its own copy of the same size check and pointer arithmetic. This signature-prefix harness does it too. I want one shared way of doing this, so the harnesses behave the same and cannot drift apart.

This harness returns early on an empty input. It then picks a prefix from SIGNATURES with data[0] % 7, builds the input as that prefix followed by data + 1 through data + size, and copies the result into an exact-size malloc buffer so that a read past the end gets caught. Most of the other harnesses repeat the same pattern: check the size, read data[0], then advance data and decrement size. One of them requires at least two bytes. The fix is a single helper in the shared fuzz support header, take_mode. It takes data and size by reference, sets mode, and returns false when fewer than 1 + min_rest bytes are present.

Once take_mode has advanced data and shrunk size, this harness has to append from data, not data + 1. Otherwise it would silently drop a byte. Behaviour should stay the same. An empty input is still skipped. A one-byte input still yields just the prefix, which the input.size() ? : 1 guard on the malloc size keeps covered. Mode % 7 still selects the same signature. Because mode is a uint8_t, that index stays in range.